The query-marks tests for the relationship-tree subview look up a person's box only in the main tree's individual index. That lookup can miss a person who appears in the diagram another way, for example as a spouse or in a secondary tree. When it misses, the test dereferences a null pointer and crashes instead of failing cleanly. The lookup should find any visible box for a named person across every tree in the row set. A miss should be reported as a clear failure that names the person, and the tests should confirm up front that every expected box is present.

Right now `BoxOf` in the query-marks fixture calls `MainTree()->FindIndividual` on the row set. That only searches the main tree and only finds whatever that index records. People drawn as spouses or placed in other trees of the row set probably do not show up there. The test `MarksFollowTheQueryAndItsChoices` checks only Tom before use. It then calls methods such as `SetFlag` on the returned pointer, so any other name that fails to resolve dereferences null and brings down the test run.

I am replacing the index lookup with a walk. It goes over every `CDiagTree` in `RowSet()->Trees()` and uses `ForEachBox` on each, passing `true` as the second argument. It keeps the first box that is visible and whose `GetIndividual()` equals `Rec(name)`. Requiring `IsVisible()` matters, because a hidden duplicate box could otherwise be picked and then get marks or selection the user could never see. Keeping only the first match makes the result deterministic when someone appears more than once. The walk costs more than an index hit, but these diagrams are small test fixtures, so that does not matter. I put an `EXPECT_NE(found, nullptr) << name` inside the helper so every miss names the person, even at call sites that do not assert. It still returns null in that case, so callers that care must guard.

In the test itself I assert presence for John, Mary, Peter, Anne, Sue and Tom before doing anything. A layout change then fails at the start with a clear message instead of crashing partway through. The relatives-test fixture in the other file gets the same kind of guard before `BoxOf("mary")` is dereferenced. That fixture also saves and restores `DefaultDiagramSettings()` and pins `m_surnamesInUpperCase` to false, so name-based lookups do not depend on global defaults left behind by other tests.

The remaining edits in this file are only line rewrapping of the `Case` loops and the `BuildTree` assertion, with no change in behaviour. The tests should pin down two things: every named person resolves to a visible box, and the mark and query results stay the same as before.